The simulated camera's source has drifted out of line with the project's formatting: some wraps are early, alignment is uneven, and the descriptor table and guide branches are hand-packed. Several behaviours are not written down anywhere: why a handle stays dead after the device returns, how control transfers are counted for faults, when a read's exposure starts, why a big read comes back short, and which moment the image shows. One comment about an unprogrammed controller sits above the wrong code. I want consistent formatting and comments in the right places, with no change in behaviour.

The simulator's behaviour is fine. The trouble is in how it reads. In ReadPipe, the comment "Without its program the controller sends no frames: the read runs into its timeout" sits directly above the capture of `start` and `timeoutAt`. It describes `timesOut`, which depends on `!fx2.Running()`, so a reader meets it several statements before the code it explains. I'm moving it down to that condition. Where it was, I'm putting what those first lines actually decide: the exposure starts when the read arrives, and it uses the settings in force at that moment, so a block that arrives during a read applies to the next frame.

The other gaps are rules that the code enforces but never states. Live is the reason a handle opened before a download or disconnect stays dead after the device comes back, just as a real USB stack's handles do. ControlTransfer numbers a transfer only once it reaches a live interface, and that number is what the numbered control fault counts. In ReadPipe, `disconnectAt` pulls the cable halfway through the light (`start + exposureUs / 2`). The read also ends early on abort or when its device or interface goes away, and `readEpoch` is how a device that left the bus shows up. The byte count is `min(length, FrameBytes())`, so a host that asks for more than the frame gets a short transfer. Render is passed `now - TransferUs()`, so the image is the scene at the end of the light, not at the last byte. I'm writing each of these down next to the code that enforces it.

I'm keeping this to comments and layout, with no restructuring. Someone could argue for making the short-transfer rule or the epoch check explicit in code, but that would change behaviour that tests probably depend on. The comments describe what the code already does.

The formatting follows the project's column limit. ValidOptions' boolean chain and the SetPipePolicy signature get refilled to the wider line. The kSerialIndex and kGuideUnitUs comments get aligned. The guide branches in ControlLocked go from single-line `if` bodies to separate lines for StopAxis and StartPulse. The device descriptor initializer turns into one element per line. That last one is the only edit that carries real risk. I need to check that the element order is unchanged and that there are still 18 bytes, matching the leading length byte and `kDeviceDescriptorLength`. The bytes to check are the vendor and product id halves, the `prog`-dependent string indices and kSerialIndex, and the final configuration count. The table is easy to break while reshaping it, and a mistake would show up as a wrong product id during enumeration.

The same pass has to cover the neighbouring files so the whole simulator stays consistent. That means the SetPipePolicy override in the class declaration, the one-line Word helper in the settings decoder, the time_point construction in RealClock::WaitUntil, the ControlTransfer call in the test Link helper, and the aligned member comments in the star field. The decoder also gets the same kind of notes: how ExposureUs splits short and long regimes, and which block positions the model ignores. I'll keep those to facts the decoding already shows.

Since nothing should behave differently, the existing simulator tests are the check, and they have to pass untouched. The one spot worth pinning down explicitly is the device descriptor. A test that reads it for both a blank and a programmed controller should get the blank and camera product ids, and a serial index of zero versus kSerialIndex. That confirms the reflowed table is byte-for-byte the same. If the project has a formatting check, it should now report these files clean.